The receive dialog ("Namen vom V7 empfangen") still has its window title, COM port labels, cancel and start buttons, and its instruction text written as German literals in the code. Other parts of the UI already take their text from the string table, so this dialog cannot be translated or adjusted along with them. All user-visible text in the receive dialog should come from string resources, as the options, about and help windows and the main menus do, so the application can be localised consistently.

Right now the CReceiveDlg constructor builds its widgets with hard-coded strings. The title is a QStringLiteral. The four radio buttons are labelled "COM %1" with the index filled in by QString::arg. The cancel button reads "Abbrechen", the start button reads "Uebertragung starten", and the prompt label uses QString::fromUtf8 because the text contains an umlaut. Nothing here goes through LoadStr. That is why the dialog stays German whatever the string table holds. It also spells "Ü" as "Ue" in one place and uses a real umlaut in another.

I want each of these texts to have its own resource ID in the receive section of the resource header: title, prompt, port label and start button. The cancel button should use the shared IDS_BUTTON_CANCEL that the options dialog now uses as well, so "Cancel" is translated once for every dialog. The port label needs a number, so I use FormatString with i + 1 rather than LoadStr plus arg. Keeping the placeholder inside the resource lets a translation move the number or word it differently. Object names such as IDC_COM%1 are identifiers, not shown text, so they keep their literal form. Placement, sizes, autoExclusive and the default/auto-default flags do not change.

The string table itself needs entries for the new IDs, including the prompt with the correct umlaut and a port string with a placeholder FormatString understands. I should check how FormatString marks its placeholders. This file probably already includes the StringTable and Resource headers, but I should confirm that. A test should build the dialog and check that the title, the four port labels ("COM 1" to "COM 4" or their equivalent), both button captions and the prompt match the resource strings. It should also check that no port label still contains an unfilled placeholder.